When rows are inserted or removed above the current one in the code window, or the model is reset, the "選択番号" number can go stale. It then names a row other than the one the window shows. The number should always match the current row, so the user never acts on the wrong row.

CodeWindow already listens to the model's rowsInserted, rowsRemoved and modelReset signals, but only to call cancelSwap. The displayed selection number is refreshed by showNumber, probably only when the current index changes. When rows come and go above the current one, the view shifts the current index to a new row without reporting a change of current index, so showNumber never runs. The label keeps the old row number even though the highlighted object is the same one. A reset has the same problem.

The direct fix is to connect those same three model signals to showNumber as well. Tracking row offsets by hand in each command that edits the list would miss some cases. I'm assuming showNumber can take the signals' arguments, or has no parameters, and that it reads the current index fresh each time, so the timing after the view adjusts still needs a check. A test should delete or insert a row above the picked one and confirm that the label follows.